When a keyboard shortcut in the frmGE2Arc form fails, the error report only says "The shortcut key", so it is unclear which action broke. Reports for the Ctrl shortcuts (Ctrl+F7 through Ctrl+F9, Ctrl+I, Ctrl+D) should name the exact key combination, so failures can be traced to the right command.

Right now onKey packs the shift, control and alt flags into a bitmask called shift. It then passes every key to Form_KeyDown inside errors_.Run, always with the same label, "The shortcut key". Whatever fails, the report can't tell Ctrl+F8 apart from Ctrl+I. I want to build the label before the call. When shift is exactly 2 (only Control held), a key from vk::F7 to vk::F9 inclusive gets "Ctrl+F7", "Ctrl+F8" or "Ctrl+F9", worked out from its offset from vk::F7. 'I' and 'D' become "Ctrl+I" and "Ctrl+D". Everything else falls back to "Form_KeyDown".

Doing this in onKey keeps Form_KeyDown's dispatch untouched. It also avoids wrapping each branch in its own errors_.Run. The exact equality check means Ctrl+Shift combinations keep the generic label. The F-key arithmetic relies on vk::F7–F9 being consecutive, which probably holds but is worth confirming. A test should check that a failing Ctrl+F8 reports "Ctrl+F8", that Ctrl+D reports "Ctrl+D", and that Ctrl+Shift+D reports "Form_KeyDown".